The configuration dialog is also the program's settings object. Every other window reaches into its widgets, and into the edition constants it carries, to find the nick, the proxies, the master and chat servers, the skin colours, links and stored values. It even launches the game. So nothing can read a setting without the dialog existing, and the dialog cannot be changed without touching everything else. The settings should live on their own, built before the dialog. The dialog should then only show them and write back what the user keeps, and callers should read settings without going through it.

Today Tconfig_form does far more than a dialog should. FormCreate calls SetDefaults, which fills the edition values: version parts, product code, MOTD host, port and URL, default channel, game executable and subdirectory, registry keys and colours. It then creates a TRegistry, loads the install code and the links, restores the stored fields into the widgets and loads the skin. Other code reads program_dir->text(), masterserver->text() and the proxy check boxes through helpers such as MasterHost, ChatServerPort, QueriesAtOnce and ApplySocksProxy. LaunchGame also sits here, behind a virtual BuildLaunchArguments that an edition dialog probably overrides. The destructor saves the fields whenever nothing was written since the last load. The result is that the widgets themselves are the source of truth, so no window can learn a setting unless this form was created first.

I want the settings to become a plain object that Tsc_form owns and builds before the dialog, from an edition that Tsc_form chooses through a SettingsEdition hook. The dialog takes a reference to that object in its constructor, and Create forwards it. The edition constants go behind Settings.Edition(). Links, colours and the skin loader move onto the settings. The dialog keeps only what it truly does: show the values, let the user change them, and put them back. That is why I am not keeping thin wrappers on the dialog that forward to the settings. Those would leave callers still depending on config_form existing, which is the coupling I am trying to remove.

For the stored fields, the field storage stops keying widgets by a registry path with a default string. It pairs each widget with a field identifier instead, and the defaults move into the settings, where they belong. RestoreSettings becomes Storage.Restore(Settings). SaveSettings copies the widgets in and then calls Settings.Save(). I am dropping the destructor's save-if-not-written logic, and with it the WrittenSinceLoad flag. I still need to check where a save now happens when the dialog is accepted or closed, so that the new header promise of writing back on close actually holds.

Some logic has to decide whether to read the setting or the widget. CheckGameFolder at startup should ask the settings, because the dialog is not shown yet. GameExecutableExists and ok_buttClick, by contrast, must keep checking program_dir->text(): the user may have typed a folder that is not saved yet. Changing the skin in the combo box asks the settings to load that skin, then recolours the dialog and fires OnSkinChanged as before. The messages, the folder search and the About box take the executable name, subdirectory, version and links from the edition and the settings.

Launching the game leaves the dialog entirely. It becomes a free function next to the main window that reads the folder, executable and nick from the settings. That means the edition-specific argument building can no longer be a virtual override on the dialog. It probably has to become something the edition describes. The OnLinksLoaded hook on the dialog also goes, since links are loaded by the settings. Tsc_form, the MOTD window and anything else using ReadSetting, Colors, VersionParts or MotdHost need updating. The derived edition dialog needs a look too, because it overrode SetDefaults, LoadLinks or BuildLaunchArguments.

A test should build the settings without any dialog and read a stored value and an edition value. It should open the dialog over those settings and check that the widgets show them, then change a field, save, and check that the settings and the backing store both hold the new value. It should also check that a cancelled edit restores the old one, and that CheckGameFolder passes without showing the dialog when the stored folder holds the executable.